When a control with alClient is docked into a site, it grows to fill the site in the realign that follows the dock. If its OnCanResize handler raises at that point, the error should reach whoever called ManualDock. The client should stay parented to the site, and the site should keep aligning its children on later resizes. Handler errors must not vanish or leave the site stuck.

ManualDock reparents the client into the site and then realigns, so an alClient client gets resized to the site's client width. OnCanResize runs during that resize. I still need to trace the dock path to see what happens when it raises. The error may be caught and dropped there. Or an alignment suspension may be left un-ended because nothing restores it on the exception path, which would leave the site unable to realign afterwards. Either would be wrong. The ComPort and field changes follow the same rule: a handler run by an explicit call should send its error to that caller.

The fix belongs in the dock and realign sequence. Any suspension of alignment or of the dock state must be undone on unwind, and the error must still propagate rather than be swallowed. The test arms the handler only when the client is already parented to the site and the new width equals the site's ClientWidth. That way it fires in the post-dock realign and not while the client is being moved. The test then checks three things: the caller sees "resize refused", Parent() is the site, and after disarming the handler, SetBounds on the site makes the client fill its whole client rectangle.